On Windows, the log's file opens accept any path that CreateFileW will open. That includes devices such as NUL or COM1 and named pipes. When the log path names a device, the output can vanish silently. When it names a pipe, a read of the file head can block for ever. The POSIX side already refuses FIFOs. Windows should also refuse anything that is not a file on disk, report it as access denied the way a folder is reported, and have a test that pins this down.

Today OpenHandle in the Windows backend checks that the wide name has no embedded NUL, calls CreateFileW, and returns whatever handle it gets. CreateFileW happily opens "NUL", "COM1" or "\\.\pipe\..." paths. Writes to NUL are discarded without error. A read from a pipe with no writer waits, so ReadFileHead could hang. The POSIX backend refuses FIFOs for this reason, and Windows should match it.

Every open goes through OpenHandle, so that is where I check. After CreateFileW succeeds I ask GetFileType, and if the answer is not FILE_TYPE_DISK I reset the handle and set ERROR_ACCESS_DENIED. Callers that map the last error through ToFileError should then see the same error a folder produces, probably kAccessDenied. Filtering path names up front ("NUL", the "\\.\" prefix) would miss aliases such as "nul.txt", "CON:" or device paths reached another way. Asking the open handle about its kind covers all of these. A side effect is that opening a pipe briefly connects to it, which seems acceptable because the handle is closed at once. I still need to check that Report and FileSize read the error after OpenHandle returns and that nothing in between overwrites it.

The test creates a named pipe with a per-process name so parallel runs don't collide. For both NUL and the pipe it checks that File::OpenExisting fails with kAccessDenied, that ReadFileHead returns -1 rather than blocking, and that FileSize returns -1. It then asserts that a folder still gives kAccessDenied, so both refusals report the same error.